The report window can show the calculation report, but it can't do much else with it. There is no way to save the report to a file. Loading the form doesn't place the window where it belongs. The "Apri con..." buttons for Word and Notepad don't open anything.

The user should be able to save the report as Rich Text through a file dialog that offers .rtf and .txt and remembers the last name chosen. Cancelling should do nothing. A failed save should say so. After a report has been produced, the two viewer buttons should open the temporary report files.

Right now `ReportWindow` has almost no behaviour. The constructor only disables `Frame1`. `CALCULUS` enables `Frame1`, calls `write_report_files`, and then does one of two things. On success it joins the lines into `rtxt.text`. On failure it shows the "Problemi di connessione con microsoft word o notepad..." message and clears the box. Nothing handles the form loading, the save command, or the two viewer buttons. So the user can read the report in the window but can't keep it or open it elsewhere.

For saving, I want the file to hold the Rich Text form of whatever the window currently shows, whatever extension the user types. I could reread the temporary `relazionetempword.rtf` at save time, but I'd rather not. Word may have that file open, and after a failed report the box is empty while the temporary file may still hold the previous report. So I'll keep the RTF text in memory, in a `rich_text_` member built with `rtf_document`:
- It starts as an empty document in the constructor.
- It is set from the lines when `CALCULUS` succeeds.
- It is reset to an empty document when `CALCULUS` fails, alongside clearing `rtxt`.

That way saving after a failure writes a valid `{\rtf` document that contains no report text.

The dialog becomes a member, `CommonDialog1`. Its filter is "Rich Text Format (*.rtf)|*.rtf|File di testo (*.txt)|*.txt" and its file name starts empty. `salvaz` behaves as follows:
- It asks the `FileChooser` for a save path.
- A `nullopt` or an empty string means the user cancelled: return without touching anything and without a message.
- Otherwise it stores the chosen name in the dialog, so the next time the dialog opens it proposes that file.
- If `write_file` fails, it says "Impossibile salvare la relazione: " plus the path, critical icon, OK button, titled "Attenzione".

A path into a folder that doesn't exist is the obvious failure. The save must not create that folder.

`Form_Load` places the window at top 100 and left 2000, then runs `CALCULUS`. The viewer buttons take an `OutsideViewer`. `OLE1_open` opens the rich text file and `OLE2_open` opens the plain text file. Both return false while `Frame1` is still disabled, which means no report has been attempted yet. Otherwise they return whatever the viewer returns. While I'm there, the constructor should set the captions:
- "Salva...", "Aggiorna" and "Chiudi" on the buttons.
- "Apri con..." on `Frame1`.
- "MICROSOFT WORD" and "BLOCCO NOTE" on the two viewer buttons.

I'll also add tooltip and menu tables next to them.

The tests need a `ScriptedFileChooser` in the fixture and a `RecordingViewer`, so I'll include `common/outside_viewer.h`. I'll pin down these cases:
- Loading sets the position, enables the frame, and writes a report that starts with the title and leaves the RTF temp file behind.
- Saving under .rtf, .txt and no extension produces bytes identical to the temporary RTF file, with no prompts.
- The dialog is shown as a save dialog. The first call has an empty name and the filter. After a successful choice and then a cancellation, later calls still carry the first name.
- Both kinds of cancellation leave only the two temporary files in the home folder and show no message.
- A save into a missing folder gives exactly the expected message and leaves no folder behind.
- After a report failure, the saved file is an RTF document that doesn't contain "Trave".
- The viewers refuse before any calculation. Afterwards they open the RTF file and then the text file in that order, and they pass on a viewer failure.

The directory listing in the cancellation test needs `<algorithm>` for sorting.